A flight whose scenario date falls in the ephemeris' first hour, for example "Date MJD 0" (1858 November 17), should be flown like a flight on any other day. Its first frames should find the Sun, the Moon and Earth where the series puts them. An orbiting probe should stay in its orbit. The ephemeris is documented to start on that day, so a scenario set there is legitimate and should not show a broken sky. I want this guaranteed and pinned by a test that checks the sky against independent physical figures.

The sky tests check the spin of the ground and other properties well inside the calendar, but none starts a flight at its very beginning. A date like MJD 0 sits on the ephemeris' lower edge. Anything in a step that looks slightly earlier than the current date could leave the series' range there, such as an interpolation window or a difference taken for a velocity. I suspect that is where positions go wrong, but the exact path through the body code still needs a look before I change it. So I also want several dates just past the start, not only 0. I'll use 0, 0.005, 0.01 and 0.02, all inside the first hour.

I don't want the test to compare the series with itself, because the series is what's suspect. Instead I check the Earth–Sun distance with Kepler. With a = 1.00000 AU, e = 0.01671 and 319 days past a perihelion near 2 January, I solve for the eccentric anomaly by fixed-point iteration, which converges fast at this eccentricity. That gives r = a(1 − e cos E), about 0.9883 AU. The tolerance of 0.001 AU covers the perihelion date wandering by a day or two (about 0.0005 AU) and the probe's own offset from Earth's centre (about 5e-5 AU). For the Moon, I only require a distance between the published extremes of 356,400 and 406,700 km. That bound is loose, but it catches a Moon that is missing or extrapolated far off.

Each date gets a fresh start. I call `set_force_models({})` so every body pulls on the probe, and load a yoyo1 "Orbiting Earth" at RPOS 6778137 m with RVEL 7668.6 m/s. I then run ten one-second steps and read `world().mjd()` after the run. The Sun distance is measured from the probe's heliocentric position, its rpos plus Earth's position. The probe's altitude must stay at 400 km within 1 km, which catches a bad Earth position or a bad pull in the first steps even when the bodies look right at the end.

This also needs `<string>` for building the scenario text and the trace labels. A `SCOPED_TRACE` per date makes any failure name its date. Whatever fix the ephemeris edge gets, this test should hold at all four dates.